Several tools open their input files by calling fopen with "rb" and wrapping the result in an owning handle, each in its own spot. The handle type lives in the line-reading header. Opening input files for reading should work one shared way, from a small foundation header that other code can use alone.

Right now convertDatabaseToText builds a FileHandle straight from std::fopen(sourceName, "rb") and reports kOpenFileFail when it is null. readWholeFile and openSource repeat the same fopen-in-"rb" pattern. FileHandle and its FileClose deleter are defined in the line-reader header, next to kLineBufferSize and kLineReadCapacity. So code that only needs a closing FILE pointer has to pull in line-reading details. Each caller also picks its own open mode, so any later change to how inputs are opened has to touch every site. I could leave the type where it is and just add a helper beside it. But that keeps the binary converters tied to the line-reader header. I'd rather move FileHandle into its own foundation header and put a single open-for-input function there that returns a FileHandle. The line-reader header then includes that new header, so its users still get FileHandle.

The helper has to keep binary mode. The reader drops CR before LF itself, and the database header bytes must arrive untouched. The helper must also return an empty handle on failure, so the existing `!source` and `== nullptr` checks still hold. Tests should cover a missing source, which still reports kOpenFileFail. They should also check that a database with CR bytes converts the same as before. I still need to look for any other fopen input sites in the project.